The sources are formatted by hand and it shows. Trailing comments sit after three spaces in some places and one in others. Some templates put their header on a line of its own and others keep it with the declaration. Several long calls and conditions run past the width the rest of the code keeps to, and each one wraps in its own way. Across the project, some function bodies open their brace on the signature line and others on the next. I want every file in one uniform, mechanically reproducible style, with no change to what the code does, so that reviews show only real changes.

This file, the word counter with its hashing, in-place bucket distribution and parallel sort, compiles and behaves correctly. Its only problem is layout. The FNV-1a comment in `hash_of`, the empty-slots comment in `counter::grow` and the large-counts comment inside `counter::sorted` are set three spaces after the code. The `distribute` template has its `template <class T, class Bucket>` on its own line. Four statements overflow the width used elsewhere: the two `distribute` calls in `sorted` whose lambdas pick a bucket by count or by the top byte of `prefix`, the computation of `threads_used`, and the `entries_.push_back` of an `entry` built from the key in `counter::add`. Other files show the same drift. One-line functions like `terminal` and `rhs_symbol` keep their body beside the signature, some functions open their brace on the signature line, enum comments are padded into a column, and short `if` bodies share a line with their condition.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone would leave the rest of the project inconsistent, and a hand fix would drift again. So I want one formatter configuration applied to the whole tree, and this file gets whatever that configuration produces. The goal is to accept its output as it comes, not to tune single lines. That means a single space before trailing comments, template headers joined to the declaration when they fit, braces for function bodies on their own line, short bodies split onto their own lines, and long expressions broken at the formatter's choice of point. In `sorted` the line breaks move to just after `distribute(`. The `push_back` braced initializer moves onto a continuation line. The `entries_.push_back` in `counter::add` has its break moved so that `h` starts the second line.

I considered leaving already-compliant files untouched and reformatting only the worst offenders. I rejected that because a partial pass keeps diffs noisy later, whenever someone runs the formatter on a file nobody reformatted. Doing everything at once puts all the whitespace churn in one place that is easy to skip when reading history.

I need to check that nothing semantic moves. Comment text has to survive unchanged, for example "zero bytes: empty slots" and the large-counts note. The braced initializers must keep their member order (`at`, `size`, `h`, `count` for `entry`; `prefix`, pointer, `size`, `count` for `ranked`). The lambdas' conditions, such as `r.count >= small_counts ? 0 : small_counts - r.count` and `r.prefix >> 56`, must stay identical. In the string-literal grammars in a test file, adjacent literals are only re-indented, the first joining the declaration line, and concatenation keeps the same text. Macro-heavy spots like `TRL_READER_SYMBOL` deserve a look to make sure the formatter did not join or split anything that changes expansion. Constexpr tables such as `roles` and `observed_rules` only have line breaks added or moved.

The formatter configuration file itself has to be added at the project root so the result can be reproduced. The formatter version should probably be pinned or noted somewhere, because different versions may wrap lines differently. Any generated sources may need excluding so they are not reformatted on every regeneration.

For testing, the existing suite should pass unchanged. That covers the lookahead checks against the reference, the grammar fixtures, and whatever exercises the counter's `sorted` ordering. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. That pins down the style itself, which is what actually regressed, rather than any behaviour.